The serve tests point liverec at a store by setting XDG_DATA_HOME to a scratch folder, so they only exercise the default store location. Two other paths go untested. One is naming a store explicitly with --database. The other is adding a room through `liverec rooms add` while serve is running.

I want the serve tests to name their store the way a user would, to add the later room with the real command, and to show that the default store is never touched when another one is named. That would catch a command that quietly falls back to the default store.

Today the fixture's StorePath is data_.path() + "/liverec/liverec.db", which is exactly where the default store lands under XDG_DATA_HOME=data_.path(). Args for serve passes no --database at all. So the test passes only because serve finds the default store in the scratch folder. If serve ignored an explicit --database, this test would never notice. The running test also adds the second room, "flaky", through its own AddRoom helper on the open Store. A user would run `liverec rooms add` instead, so that command's path into a live store goes unchecked.

I'll move the test's store to data_.File("liverec.db") and pass "--database", StorePath() in Args. I'll keep Env but point XDG_DATA_HOME at data_.File("default"), a folder that nothing should ever write into. That separation matters. If the default location and the named store were the same path, a fallback to the default would go unseen.

In the watch callback, once the first room is recording, I'll run Liverec with rooms add, --database StorePath() and demo.ShareLink("flaky"). I'll expect exit code 0 and read the new room's id from stdout with atoll. I'm assuming `rooms add` prints the id, and I should check that its output is just the number. If the id comes back 0, the add failed or printed something unexpected. In that case the callback returns SIGTERM right away instead of waiting out the 90-second limit. The EXPECT already flags the failure.

This also means two processes write one store at once: serve and the add command, plus the test's own handle. That relies on the store tolerating concurrent openers. The store tests cover that separately.

In RefusesAStoreItCannotUse, serve is given a damaged store and must exit with 9, leaving the garbage bytes intact. I'll add a check that default/liverec/liverec.db does not exist afterwards. The point is that refusing the named store must not make serve create or open the default one instead. The AddRoom helper stays, because the other tests still use it to seed rooms before serve starts. The header comments need updating to say the store is named with --database and written by `rooms add`. I also need <cstdlib> for atoll.